When a core picture file (the older 1.10 COREPIC_1.10.XML, for instance) has a date, time, weather and place on its continuous (R) photos, opening it warns that these values cannot be kept. Saving then drops them. They should be carried through a read and save like every other value, so no data is lost and no warning appears.

Right now ComposeCorePicXml clears the four columns from kPicDate onward for any row where IsContinuousKind is true. ReadCorePicXml counts the non-empty ones in continuousShotValues, and OnOpenCorePic passes that count to ReportNotCarried. The rule "a continuous photo has no shot data" sits in the file writer, but it only belongs to the dialog: the date fields stay filled for the next core photo and should not go into an R row made by hand. So I'm moving the clearing into CCorePicDlg::OnFieldsRead, guarded by pictureKind_ == 1. The writer then puts each row out as it stands, and continuousShotValues and its report go away. Whether anything else reads that member still needs a look.

Edge case: an R row read from a file keeps its values, and one entered through the dialog still gets empty ones. For tests, the round trip of older/COREPIC_1.10.XML should report nothing. The composer test should expect the continuous record to carry the same cell values as the core records.